The resize handler in FrmNotes hand-rolls its own "swallow the error and carry on" wrapper. It should use the project's shared resume-next-style helper instead, so that skip-on-failure steps read and behave the same way across forms, with no change in behaviour.

Form_Resize defines a local lambda, step, that runs a callable and swallows RuntimeError. It wraps three independent steps with it: sizing and showing txtNotes from ScaleWidth and ScaleHeight, capping the box at CappedBoxWidth when Width exceeds CapAboveWidth and a printer is available, and showing the terms beside the editor when ShowFUT is set, the window is maximised and frmFUTIfLoaded is false. The wrapper is a general idiom dressed up as form-local code. I want the shared resumeNext helper used here so the pattern reads the same wherever it appears.

I am keeping the three lambdas exactly as they are and the comment explaining the stand-alone steps. The change is only correct if resumeNext catches the same exceptions as step, meaning RuntimeError and nothing broader or narrower. I still need to check its definition, and make sure it is declared where this file can see it. A test should force a RuntimeError in the first step and confirm that the second and third still run.